The `Write_Head_Value_Line` switch in the report writer mixes two layouts. Some `Head_Value` cases sit on one line with their write and `break`, and others spread across several lines. The same mix shows up in neighbouring report code and tests. The source should follow one consistent formatting style so that diffs stay readable and a formatter run produces no churn. Output must not change.

Right now `Write_Head_Value_Line` switches on `Head_Value`. Shear, Slope and Axial_Load each put the case label, the `r.write` call and `break` on a single line. Moment, Rotational_Restraint and Deflection already put their body on indented lines after the label. The cause is formatting that allows short case bodies on one line while longer calls wrap. The same pattern appears in the row-writing switches and the long `line`/`EXPECT_EQ` calls in sibling files, so this looks like a formatter pass that needs to touch all of them together.

I'll reformat the three single-line cases so every case has the label, the write and `break` on separate lines. Every format string, label, unit and argument list stays exactly as it is, so the report text is unchanged. There is no behaviour to pin down. The existing report tests, such as the `Response_Summary` expectations, should keep passing unchanged as the check that nothing in the output moved.